In the full-screen window, with the chart projected, a teacher who clicks on the character display can't step through a lesson text with the stepping keys (for example Page Down). The display never takes keyboard focus, so the keys do nothing there. Clicking the display, or the practice panel in front of the class, should let the stepping keys walk the text. Stepping should still skip punctuation and open no dialog at the end.

The display in FullScreenWindow is a bare DisplayImage with its default focus policy, so clicking it gives it no focus. StrokeQueryController is handed only the window, input box, query button and previous/next buttons through QueryControls. That probably means the stepping keys only work while one of those controls has focus. I'll set Qt::ClickFocus on m_display so a click focuses it without adding it to the tab order. Then I'll pass m_display and m_practicePanel as a further list in QueryControls so the controller also treats keys there as stepping keys. That extra QueryControls member and the controller's use of it still need doing on the controller side. StrokeTab needs the same treatment: click focus on its display, with its display panel passed in.

The test should load a lesson with a Chinese full stop, click the display, and press Page Down a dozen times. The characters visited must skip the punctuation, and pressing at the end must change nothing. Alt+Left from the input box must step back to 塘. The input text must stay untouched, and no modal box may appear at any point.